Several sample-library tests each build a design and album by hand, wire them together and load a product's `.lkks` file. When a product fails to load, this test shows no reason why. I want one shared way to load a sample product, with the load error shown on failure.

Right now each loop iteration does the same thing. It creates a `CDesignObj` and a `CAlbumObj` on the stack and points `design.m_pAlbum` at the album. Then it calls `LoadDesignFile` on `theApp.GetProductFolder() + product.tag + ".lkks"` with no error out-parameter, so a failed `ASSERT_TRUE` says nothing useful. The same block is repeated across the generated-library tests, which build the path from `s_install->path("product/...")` instead. I'm putting it into a small `ProductDesign` struct in the sample-library support code. Its constructor takes the tag, wires `m_pAlbum` to its own `album` member, and records `ok` and `error`.

A free function that returns bool would still make every caller do the album wiring. Keeping design and album together in one object keeps the pointer valid for as long as the test holds the object. That is also why copying has to be deleted: a copy's `m_pAlbum` would still point at the original's album. The support header now needs the album and design headers, and the source file needs designfile and fspath. Callers bind references to `loaded.album` and `loaded.design` and stream `loaded.error` into the assertion. This test should still check that album and photobook products load as a cover plus one inner page, with the cover tagged `albumcover`.